The rank daemon today only serves daily lists that someone has copied into its data folder by hand. It cannot fetch the public rank lists itself, it never picks up new ones while it runs, and it keeps answering with old numbers however stale they become. Operators want to name one of the published lists, have the daemon download the missing recent days, refresh them once a day at a chosen time and serve what it already holds meanwhile. It should refuse pages once the newest list is too old. A one-shot download-and-exit mode is also wanted for cron-style use.

Right now main parses the address, port, data folder and the sample options. It loads a CSnapshotStore from the data folder, prints the report and a warning when no daily list is found, and starts a CRankServer on it. Nothing downloads a list. Nothing reloads the store after startup, and nothing tells the server how old its newest day is. So a long-running instance quietly serves whatever was dropped in the folder. The server side is gaining staleReason, setMaxAgeDays, setSource and a status JSON, but main is where these get wired to command-line choices. That is my part here.

I want two modes sharing one set of download settings. With --update the daemon fetches missing days and exits. It does this for the named source, or for every name CListSource knows when none is given. It exits 0 only if no source reports failures, and 1 otherwise. Otherwise it serves, and with --source it also keeps a CListRefresher that refreshes daily at --refresh. I considered a separate tool for updating, but the settings and folder layout (<data>/<source>, via source->folder) would then be duplicated. Keeping it in one binary lets the cron use and the daemon agree on where lists live. Without --source the folder stays the plain data folder, so existing hand-filled setups keep working.

Parsing is where most of the edge cases sit. --days must be an integer of at least 1 when given. --timeout is a positive number of seconds, converted to milliseconds, and I clamp backOff so it never exceeds the timeout. --attempts must be 1 to 10. --min-rows must be at least 1. I report these through one error string in a small helper, where a later bad value overwrites an earlier one, and each bad value ends with exit code 2, like the existing checks. --max-age accepts 0, meaning any age is served, but refuses negatives. --refresh must parse as HH:mm, so "25:00" fails. --base-url without --source makes no sense, because there is no single publisher to redirect, so I reject it rather than ignoring it. An unknown source name prints the valid names.

For the interactive update I print progress on one carriage-returned line, truncated to 78 columns, but only when stderr is a terminal (isatty). Otherwise logs would fill with escape codes. Problems go to stderr and the per-source summary line goes to stdout.

When serving with a source, I must not block startup on a download. The store loads whatever is on disk and the server listens at once. If the newest day is before today, a zero-delay single shot triggers refresh once the event loop runs. Each refresh prints its outcome plus a status line with newest day, days held, rows and last update. Before listening I also warn when staleReason already holds, so an operator sees why pages would get 503. Note this check uses the current date at startup. Staleness afterwards is the server's job per request.

Tests should pin down the bad-option rows: an unknown source, a max age of -1, a refresh time of 25:00, and --base-url without --source, all exiting with the usage error. A test should also cover refusal of stale lists versus --max-age 0. Another should run --update against a local publisher and then serve the fetched source. A last one should check that pages keep being answered while a refresh download stalls, which is the point of serving before fetching.